The TFTP server accepts any "timeout" a client asks for, up to 255 seconds. A client that sends a long timeout and then goes quiet holds its transfer slot that long. The server needs its own cap on the per-packet wait. A request above the cap should be declined: the option is left out of the OACK, and the client's other options are still granted as usual. The fuzz harness and the negotiation tests should check the configured cap, not the fixed 255.

Today NegotiateOptions grants "timeout" whenever the value falls between kTftpMinTimeout and kTftpMaxTimeout. The server has no say beyond that protocol range. Since a client's wait bounds how long a silent transfer holds its slot, I want the caller to pass an upper bound as a new iMaxTimeout parameter. It sits next to nMaxBlockSize and nMaxWindowSize, so the limits stay together, and the function tests against the smaller of iMaxTimeout and kTftpMaxTimeout.

Clamping an oversized timeout down, the way blksize is lowered to the MTU limit, is tempting. I decline it instead. In TFTP a client's timeout is honoured exactly or not at all, so the option is skipped with continue and never reaches the OACK, leaving iWaitSeconds at 0. Blksize, windowsize and tsize in the same request are still handled. Taking the min with kTftpMaxTimeout means a caller passing something above 255 cannot widen the protocol range.

The header comment, every caller of NegotiateOptions and the fuzz target all need the new argument. The fuzzer should derive iMaxTimeout from the length, keeping it between 1 and 255, and assert iWaitSeconds stays within it. The existing table cases keep a default of 255. New cases should pin down four things: a value equal to the cap is granted; a value one above is declined while blksize is granted; 255 against a cap of 1 is declined while tsize is still answered; and 1 against a cap of 1 is granted. Other callers probably need a configured value, which still needs a look.